When the vendor lint runs against a web site, which cannot list its folders, the customer-folder check misfires or reports a misleading fault. It should skip that check and tell the user it was skipped. Also, opening an ftp:// site should warn that the login is sent in clear and suggest ftps://.

Today VendorSite has a pure virtual Renames(), and every site returns true, so it says nothing useful about a site. Linter::CustomerFolders always calls site_.Folders("Merivane"). A web site gives no listing, so on such a site that call probably fails and shows up as a fault. I'll replace Renames() with Lists(). FolderSite returns true, and CurlSite returns !web_. I still need to check that nothing else calls Renames(). CustomerFolders returns early when Lists() is false. RunLint prints a note on stderr that customer folders were not checked. The note goes to stderr so it doesn't mix with the fault list on stdout, and the exit code still depends only on faults. The LintSite header comment also needs the "where the site gives listings" qualifier.

In main, after OpenVendorSite succeeds, I'll lowercase the first six characters of the address. If they are "ftp://", I print the warning naming ftps://. Taking substr(0, 6) of a shorter string is harmless, and ftps:// does not match. Tests should pin down a few things. A web site with no lint faults exits 0 and prints the note. A folder site still reports a customer folder missing MVControl.dat. "FTP://" warns, and ftps:// does not.